The main window keeps output-device state (driver choice, sound player, device formats) and playback state (card playing, play row/column) as loose public fields on the window. Tests reach into them directly. The window needs to group this state so the output device and the run state each have one owner. The card test has to keep passing against that grouping.

This card test checks that there is no low-latency driver by reading w->useMME. It waits for the audition to finish by polling w->cardPlaying. Both are raw fields on the main window. The window is being reorganised. Device choice, the sound object and probed formats move behind an output-device accessor, so the wave-out check becomes w->outputDevice().UsesWaveOut(). Per-run flags such as cardPlaying and the play row and column move into a run-state object reached through w->Run(). Once the old fields are gone, this test no longer compiles. So I only repoint the two accesses and leave the behaviour under test alone.

I could keep forwarding members on the window so the tests need no edits. But that would leave two names for the same state, which defeats the grouping. The test's meaning stays the same. It must still fail early when a driver is present, and it must still confirm that the window's card-playing flag clears after the card reports it has stopped. Other tests need the same repointing, for example the main-window defaults test and the wave-out audition test.